The screenshot checks only report text that its own box cuts off. Two other faults pass unnoticed. One is text that another window paints over, such as a group box caption covered by the first control inside it. The other is text drawn in a smaller font so that it fits its box. Both matter more now that captures run on several handheld screen sizes. The check should report all three kinds, each clearly labelled, with each finding reported once.

Today CheckTexts repaints the main window through forms_test::RepaintAllRecordingTexts, keeps each DrawnText for which IsCut holds, and appends Describe's text to m_cut unless it is already there. The check has no idea where each draw call landed on screen. It also cannot tell that a text was drawn at a reduced line height. So it cannot see overlaps between windows, or captions that a group box shrinks, as the new frame paint test expects once caption_room gets tight. I switch to a repaint that returns each call together with its origin. That is probably RepaintAllPlacedCalls, which I still need to check. From the calls alone I rebuild DrawnTexts to test for cuts and smaller text. I pass the placed list to OverlappedTexts so overlap is judged in window coordinates. I pull the find-then-push pattern into an AddOnce helper in an anonymous namespace, because three sites now need it.

Cut entries gain a "cut " prefix so they read apart from overlap entries in the same list. Smaller texts go to a new m_smaller list, which the header needs to expose. That entry compares ExtentOf(text).cy with drawn.lineHeight, and only when lineHeight is positive, since zero means the stock font. Tests should pin each label and check that duplicates collapse.